The mesh reader's time limit grows with the size of every file the reader opens, and that size is the file's apparent length. A small .gltf that points at a sparse buffer of 100 GiB, with almost nothing on disk, buys the reader about 28 hours before it is killed, so the host can hang on such a file. The extra time should grow only with the bytes that are really on disk. Real large buffers must still get their extra time, and the tests need to prove both cases.

Today the reader process looks up each opened file with `regular_file_size`, which takes `st_size` for regular files. That size adds `time_per_mib` to `base_time`. The test that covers this builds a .gltf whose indices sit in a 1 GiB buffer made sparse with `resize_file`, and whose positions sit in a fifo that nobody writes. With 1 s base and 1 ms per MiB it expects `over_time` after at least 1 s + 1024 ms. So the test itself depends on a sparse file buying time. That is exactly the behaviour I want to stop.

The cause is that apparent size costs nothing to fake. A file of a few bytes can be stretched to any length, and the budget follows it. I could cap the budget, but then a real buffer of many gigabytes would be killed too early, which is the case the per-MiB time exists for. I could also stop counting buffer files and count only the opened mesh file, but then a large external glTF buffer is cut off at the base time again. Counting allocated bytes avoids both problems. The lookup becomes `disk_bytes`, built on `mesh_transfer::disk_bytes(st)`, and it no longer checks `S_ISREG`. I still need to look at what that helper returns for the fifo. A fifo has no blocks, so it probably adds nothing, which is fine.

The test becomes two cases over the same .gltf and fifo. In the first, `big.bin` is 16 MiB written out in full: the three indices followed by `'\x01'` filler, so every block is really allocated. At 100 ms per MiB that should give at least 1 s + 1600 ms and stay below 10 s. At the old 1 ms per MiB, 16 MiB would add only 16 ms, too little to tell apart from noise, which is why the rate goes up. In the second, `big.bin` is the same bytes resized sparse to 100 GiB, at 1000 ms per MiB. That must end in at least 1 s and under 4 s. If the budget still followed the sparse size, the reader would get about 28 hours.

I can't let a regression hang the suite for that long. So each read runs through `run_in_capped_child` with a 1 GiB memory cap and a 60 s limit. The child exits 0 only when the outcome is `over_time`. The test expects `end.succeeded()` and reports `end.describe()` on failure. I remove `big.bin` after each case so the next one starts from a fresh file. `no_children()` is still checked once at the end, so neither the capped child nor the reader it spawns may be left behind. One edge case: on a filesystem without sparse files, resizing to 100 GiB would really allocate space. The test assumes the scratch directory supports holes.

The helper signature also changes. `read_in_mesh_reader` now takes a parser choice, because OBJ files are now read in the helper as well. The local `read` wrapper and the missing-reader test both pass `MeshFileParser::mesh_library`, which keeps these tests on the non-OBJ path they were written for. The missing-reader test keeps its expectations: `unavailable`, no mesh, and the path in the reason.

The test should pin down the lower bound for a real buffer, so its extra time is still given. It should also pin down the tight upper bound for the sparse buffer, so apparent size buys nothing. Finally, no process may outlive either case.